The number keys 1–4 jump between the soundWheel, mirror, space and flow modes and hide the names overlay. Right now each mode carries its own copy of that handling. The key-to-mode mapping should be defined once, so the modes cannot drift apart and adding a mode means editing one place.

SpaceState, MirrorState, FlowState and SplashState each have an identical block in keyPressed. In each one, '1' through '4' call changeState with "soundWheel", "mirror", "space" or "flow" and then set showNames to false. Where a key names the current mode, a comment notes that the state stays the same and only the names go off. Splash reaches showNames through a sharedState pointer, while the others use shared. I plan to pull this into one free helper, switchModeByDigit, in a new ModeKeys header. Each state calls it from its default branch, passing itself. A base-class method is an alternative, but the helper keeps this change small.

Because the digits now reach the helper through default, they must not already have their own case in a switch. Flow's 's' and Space's 'v' are unaffected. In Space and Flow, code after the switch, such as ownActionFirst and handleDebug, still runs on digit keys. The helper has to reach changeState and the shared showNames for every state, Splash included, and that needs checking. Tests should check that each digit goes to the right mode with names off, that a non-digit key does nothing, and that pressing the current mode's digit still clears the names.